On the startup items page, a long list of launch jobs scrolls with the classic scroll bar, arrows and all, and not with the slim floating bar the other pages use. The page should match the others: a slim bar sitting in the column's side margin. Rows should keep the same width whether or not the list scrolls.

Today StartupView::build puts content_ into scroll_ and turns off its auto-fill background so the module backdrop shows through. It does nothing else to the scroll area, so scroll_ keeps Qt's default vertical bar. On a long list that bar appears and probably takes width from the viewport, which narrows the rows. The other pages already use SlimScrollBar::overlay, so I call it on scroll_ right after the widget is set up, before the area goes into the page layout. That is better than styling the native bar here, because the overlay floats in the column's side margin and keeps the look the same as the other pages.

The test should fill the page with a few jobs and then with many, and let events run a few times. It should find the floating bar by SlimScrollBar::floatingName and check that it shows only for the long list. It should also check that the native vertical bar stays hidden, that the bar's left edge is not left of the first row's right edge, and that the first row's right edge is the same in both cases.